In the demo director, when the worker takes up the next VTX shortly before its planned swap, the swap still fires during the gap between reconnect-done and the start of the write. The chip gets unplugged and the wrong board is written. Once a VTX is taken up, it should stay attached until its write finishes.

Right now step() schedules unplug_at_ (now plus timing_.unplug_after_update) when an update has ended or the state is VTX_RECONNECT, provided the chip is attached and nothing is pending. It clears the pending unplug only when is_update(state) holds. The worker signals that it has taken the VTX up with VTX_RECONNECTDONE, and the update states follow a little later. If the timer expires in that window, the director swaps the board under a worker that has already committed to it. The fix is to treat VTX_RECONNECTDONE the same as an update state and reset unplug_at_ there too. I would rather do that than lengthen the timing, because no delay closes the race. I also reword the comment from "restart" to "swap".

For the test, the state stays at VTX_RECONNECT for 2900ms, just under the swap, and I assert the chip is attached and record current_board(). Then RECONNECTDONE runs for 200ms, which crosses the old deadline, then VTX_UPDATE for 10s. The board must still be the same. I probably need to check that the clean-end path still schedules a swap afterwards.